The PC timer's figures, 1,193,182 Hz and 65,536 counts per tick, are written out as bare numbers in several places: the machine code, the benchmark tool, and this test. Each copy could drift from the others. They should have one shared definition that every user takes its tick length from. The test's formatting should also match the project style.

This test works out the tick length in nanoseconds from the literals 65536 and 1193182. Its TickAt helper repeats the same literals inside an __int128 multiply and divide. The machine implementation keeps private copies of the same figures, and the benchmark tool has a third copy as doubles. I'm moving the two figures into the benchmark machine header as TimerHz and TimerCountsPerTick, both int64_t. The test, which probably already reaches that header for the machine's declarations, then uses those names instead of its own numbers.

The one thing to watch is overflow. TimerCountsPerTick times 1e9 fits easily in int64_t, so TickNanos is still an exact integer constant. In TickAt the cast to __int128 has to stay on both the nanosecond product and the divisor, so large clock readings don't overflow. Results must stay bit-identical to today's. While I'm here, the long TickAt line gets wrapped, the access specifiers get reformatted, and a blank line goes after the gtest include. The existing tick assertions should pass unchanged, which confirms the shared constants match the old literals.